The operation engine and the writer link are tied together through the whole application state. The link takes all of it, even though it only needs the link state and the memory image, which makes it hard to reuse or test on its own. Exchange statuses pass around as plain integers. The engine also edits the writer header by poking raw byte offsets and a bare continuation mask. I want the link to depend only on what it uses, statuses to have a proper type, and header fields handled by name. Every byte sent to the writer must stay exactly as it is now.

Right now `OperationEngine` builds `writer_` from the whole `MainState`, both in the production constructor and in the one that injects a `CommLink` and `Clock`. `CheckWriter()` takes no arguments, so the link must be reaching into the state for the device, the UI and the views. Every exchange wrapper (`sendHeader`, `read7Bit`, `read8Bit`, `writeData`) returns `int`, and `failStatus` takes an `int`. The header is edited through `st_.image.headerArea()` by index. Byte 9 gets or loses a file-local `kContinuationBit` of 0x40. Bytes 3 and 4 form the last word index. Byte 7 is set to 20 for the EEPROM program step.

The link should take only `st.link` and `st.image`, plus the clock, comm link and stop flag where they are injected. The three things `CheckWriter` actually reads, the device, the UI and the views, should be passed in at the call in `prechecks()`. That makes the dependency visible, and the link can then live in a layer that does not know `MainState`. The statuses become a `LinkResult` type. The `lrDone`/`lrReady`/`lrWriteDone` names I already compare against stay the same; only the declared types in the engine and its header change. The switch in `failStatus` also becomes a switch over a real enumeration.

For the header I'll read it into a structured value with `headerInImage`, change named fields, and write it back with `putHeader`. These come from an app-level `StateHeader.h` that replaces the direct include of `writer/WriterHeader.h`. I could keep the byte pokes and just give the offsets names. But a read-modify-write of a decoded header puts the layout in one place, and the continuation bit then lives behind `setContinuation` rather than a mask duplicated here and in the tests.

The edge cases are where a byte-for-byte translation could slip. `wordsOfHeader` computed `h[3] + 256*h[4]`, which should equal `lastIndex` if the struct decodes bytes 3 and 4 as low then high. I still need to confirm that in the header code. `closeSequence` zeroed only byte 3 and left byte 4 alone, so the faithful form is `lastIndex &= 0xFF00`, not clearing the whole index. `programOptions` sized its write from `h[3]` alone, so it becomes `(lastIndex & 0xFF) + 1` times 2. Byte 7 maps to `timing`. `erase` keeps sending the header exactly as `GetHeader` built it, with no continuation handling. I must make sure `putHeader` writes back only the fields it decodes and does not disturb other bytes such as the area and kind that `GetHeader` set.

Elsewhere, the engine header's declarations need the new types. The virtual writer tests construct `WriterLink` from `st.link, st.image` and call `CheckWriter(st.device, *st.ui, *st.views)`. Their helpers return `LinkResult`. The read-IC code also probably needs its link construction checked, since it used `MainState` too.

A test should pin down the byte-level equivalence. After `header(..., true)`, byte 9 has 0x40 set, and with `false` it is cleared, with other bits of byte 9 untouched. After `closeSequence`, byte 3 is zero and byte 4 keeps its value. The option write requests `(byte3 + 1) * 2` bytes regardless of byte 4. The EEPROM program header carries 20 in byte 7. The existing virtual writer tests should still pass unchanged apart from the new constructor and `CheckWriter` arguments, the `LinkResult` helper return types and the `StateHeader.h` include.